Several test files each carry their own copy of the same small pseudo-random generator, written as inline xorshift or linear-congruential steps. A few of them also repeat the same hand-written OpenDocument content.xml wrapper. The copies drift a little from file to file, and each new test that needs deterministic noise or a text document pastes the boilerplate again. The generators and the document wrapper should live in one shared test-support place, and every test should use that. The bytes each test produces for a given seed must not change, so that existing sizes, timings and expectations still hold.

In this UI test file, Noise builds picture bytes by seeding a 32-bit state with seed * 2654435761u + 1. For each byte it runs the three xorshift steps (13, 17, 5) and keeps 0x40 plus the low four bits. DamagedDocument writes out the XML declaration, the office:document-content element with its office and text namespaces, and the body and text wrappers around its paragraphs, all by hand. The same xorshift steps appear in the writer tests, the noise helper in the robustness tests and the store test, and all but the store test seed them the same way. The robustness Document writes the same content.xml wrapper around a single marker paragraph.

I am moving the generator into a shared support header. Making it a small type with a FromSeed constructor keeps the seed * 2654435761u + 1 mixing in one place. The store test starts from a raw 2463534242u, so it can build the generator directly from that state. The LCG copies (x * 1103515245u + 12345u) become their own type beside it. I could have replaced this file's Noise outright with a shared Noise function, as the robustness test does. But this file keeps only four bits per byte, so that deflate has a little work and the progress bar is seen moving. The robustness noise keeps the full low byte. So this Noise stays, and it only draws its values from the shared generator.

What matters is that the output is unchanged. Next() must return the state after all three shifts, and FromSeed must apply exactly the old mixing. Otherwise the pictures would compress differently, and a bar that is now visible could finish too fast to see. For content.xml, the shared TextContentXml should wrap the given body in the same prolog, root element, namespaces and body/text elements. Then the paragraphs end up byte-for-byte where they were. I still need to check the exact text that helper emits.

Along the way, the deflate test helpers take Bytes, ToBytes, Crc32 and raw inflate from the zip builder support, instead of keeping their own. A useful test would pin the support generators: a fixed seed should produce the first few values the old inline code gave. The existing UI and robustness tests running unchanged then confirm the document side.